Comments in the viewer's source and tests, this header included, keep pointing at "Part 4.1", "Part 4.4 step 4", "the Part's order" and "Part 4.3's layout", and some test names do the same. Those section numbers refer to a document that a reader of the code does not have, so the comments say nothing useful on their own. I want every comment to stand alone: it should say what it means directly, such as what the bitmap file layout is or which order the forms are created in, with no cross-reference. The behaviour stays exactly as it is.

Right now this header, the viewer's unit "main", organizes itself with section banners like "Settings (Part 4.4)", "Hot spot marker and view history (Part 4.1)" and "Main window (Parts 4.2, 4.3)". Several declaration comments lean on that numbering as well. The change sets are described as FillerParams field indices "(Part 3.1)". TViewSpot::DrawMarker mentions "the Part's MarkShown step". TDialogForms refers to "Part 4.4 step 4". CreateForms says it creates the forms "in the Part's order". SaveBitmapFile points to "Part 4.3's layout" and gives nothing more. Someone reading the header can't follow any of these references, so the comments fail at their one job.

The fix is mostly deletion. The parenthesized part numbers come out of the banners, and each dash line is padded again so the banners still look like rules. For the other comments, deleting the reference would drop real information, so I rewrite them to state that information directly. The DrawMarker note is there to explain why no separate marking step exists: every paint draws the marker fresh over the new picture. I can say exactly that, "so no separate step marks the marker as shown", and leave out the name of a step the code never had. CreateForms creates the forms "in their fixed order". That is accurate, and the real sequence lives in CreateForms in main.cpp, as the TDialogForms comment already says.

SaveBitmapFile needs real content, because "Part 4.3's layout" was the only description of what the file contains. I can describe the format from what the writer and the end-to-end test already depend on. It is a 24-bit Windows bitmap with 54 header bytes, followed by rows stored bottom-up at 3 bytes a pixel, each row padded to a multiple of 4. The end-to-end test compares the first 54 bytes of two saved files, which fits a 54-byte header. I keep the sentence about throwing std::runtime_error with the framework's message, since that is part of the contract.

The same cleanup applies to the files that go with this header. The main program's opening comment names "Part 4.4". Its resize comment opens with what "the Part" leaves to the windowing system on Windows. I shorten that to the reason that still matters: X11 window managers keep the size a program asks for, so the viewer requests 640 x 480 rather than the form's design size of 324 x 173. The window class header, the import-binding header and the test file banners lose their part numbers too. Two test names do the same thing, HistoryTest.WalkOfThePart and CursorTable.ChoosesTheCursorOfThePart. I rename them to WalkBackAndForward and ChoosesTheCursorOfItsRegion so they describe the behaviour they check. A test comment saying both headers use "the Part's 24-bit layout" becomes "the same 24-bit layout".

Another option would be to keep the numbers and add a glossary somewhere. That still sends readers away from the code, and it keeps a dependency on a document that isn't part of the project. Stating the facts where they are used costs little and stays correct even if the document is never kept up.

No code, signature or constant changes, so behaviour can't shift. The renamed tests only affect how their results are listed; anything that filters tests by name may need a check. The main testing point is that the existing suite still passes as before. That includes the end-to-end test that compares the 54 header bytes of the saved and rendered bitmaps, which now matches the layout the comment states. After this I'll search the tree for any remaining "Part " references.